The unit tests for the RULA specs object have grown long and overlap heavily with the analysis test. That test already scores random postures against the published RULA method, which exercises the default angle ranges and the posture questions end to end. Here, many defaults, thresholds and refusals are checked twice or three times, which makes the file slow to read and costly to update whenever a default moves. I want this file cut back to what only it can catch: the behaviour the published method leaves to the body model, input validation, reset semantics, copy isolation and the no-body case.

The first test walks a table of twenty default bounds across the upper arm, forearm and wrist, each a hair either side of a boundary. It then switches to the left side and re-scores. After that it runs the neck and trunk through their joint runs. The analysis test already scores random postures against a reference scorer built from the published method, so I take it that every upper-arm and forearm bound, and the left/right switch, is probably covered there. What the method itself does not fix is how wide the neutral play around zero is. That play is the wrist's ±4 degrees, 5 % of its 80-degree flexion limit. The method also leaves open how a run of spine joints turns into one angle. Those parts stay, in a smaller table of the four wrist bounds. The neck run checks that restate plain published bounds (2 and 12 degrees) go. The extension and hair's-breadth cases stay, because they pin how the spine view reports the run. I rename the test to say it covers the play and the runs.

The range test and the attribute test share one fixture. I merge them so that the upper-arm range carved at 30–50 degrees with score 5 is still in place when Reset runs. The final check can then show that Reset restores thresholds and yes/no values but leaves ranges alone: the upper arm still counts 6. Before, the test had to carve a separate wrist range to show this. The refusals (reversed bounds, scores out of range for the part, a range entirely beyond the limits) become one loop over part, min, max and score. Each failure streams the part, though that does not tell the four upper-arm rows apart. I keep the NaN input, the hand being unscored, and the forearm clamp to its lower limit of 0. I move the past-the-end index check to the forearm, at last + 1, since that is the index I have just read.

On attributes, the list of defaults and most threshold formulas are what the analysis test sets and relies on, so they go. So do the default-percentage lookups. I keep one threshold derived from a limit: arm-out-to-side is half the upper arm's outward limit. I keep it because Reset must bring that value back exactly, and I reuse the same tolerance. I also keep one representative of each kind of rejection: a form the attribute lacks, a getter for a missing form returning NaN, a value from the wrong family, an unknown attribute, a negative number, and NaN.

In the copy test, the arm's own maximum limit and the copy-is-not-the-arm check add nothing. The copy's owner is null and its limits are compared directly. The head's matrix refresh only supports a head check the test does not make, so I leave just the hand update that HasChanged depends on.

In the no-body test, I drop the sentinel score, the zero range count, the trunk side-bending question and the NaN threshold. What remains is the no-result status, NaN angle, null DOF, refused range, and one question that answers from its value rather than the posture.

The risk is dropping something no other test covers. For each removal I need to confirm that the analysis test's random cases reach it. That means the left side, the neck at 2 and 12 degrees, and scores of 6 on the neck. If any are not reached, they belong back here.